The screen check that confirms the main window sits behind the opening screen's backdrop gives the wrong verdict when the window shows its source column on the right. Right-edge samples land on that column rather than on the dimmed canvas, so a correct screen can fail or pass only narrowly. The check should judge only canvas behind the backdrop, and do so strictly.

Right now `mainWindowBehindBackdrop` samples 20 px inside the window's left, right and bottom edges, nine points along each, and passes when at least 60% of them match the canvas colour dimmed by the backdrop's opacity. That assumes only the opening screen's central panel covers the canvas. But the source column takes the window's right-hand part, so the right-edge samples see the column instead. The bottom-edge samples can probably hit the status bar. The loose 60% bar seems to exist mainly to absorb those misses, and it also lets genuinely wrong screens through.

I'll sample only the canvas strip left of the opening screen's panel. I'll use two columns: one at the inner left edge and one a tenth of the way across. Rows run from 20% to 80% of the height, which keeps the samples clear of the action bar and the status bar. Since every sample should now fall on canvas, I can raise the bar to 80%. The judge's test should paint a black band over the window's right third as well as the white middle panel, and still expect the same verdicts. That pins down that neither the column nor the panel affects the result.